Writing a fax PDF uses a temporary file and a rename, but nothing is synced. A crash or power loss right after the rename can still leave an empty or torn PDF. The settings store already avoids this with its own careful replace routine. PDF output should get the same crash-safe whole-file replacement, and both places should share one implementation instead of keeping two divergent copies.

Right now WritePdf builds the whole PDF in memory, patches the MediaBoxes, and hands it to a local writeFileWhole helper. That helper fopens path + ".part", fwrites, fcloses and renames over the target, removing the temp file on failure. It never calls fsync on the file or on the folder. So the rename may reach disk before the data does, and after a crash a reader can find a zero-length or truncated PDF. The settings store's writeAtomically does this properly: an open with a mode, a write loop that retries on EINTR, fsync, rename, and a fsync of the directory. The two copies differ in how careful they are and in how they report errors.

I'm pulling that logic into one platform routine, ReplaceFileContents. It takes the file, the data, a mode and a temp suffix, and returns the errno together with the step that failed. WritePdf calls it with 0666 and ".part", so the temp name and the umask-governed permissions probably match what fopen gave before, and the PDF now also gets the syncs. writeAtomically keeps its ".tmp" suffix and 0600 mode, and maps the Write and Rename steps back to its existing stderr messages. A Sync failure stays silent, as the old fsync/close path was. Tests should check that the temp file is gone after both success and failure, that the mode is honoured, and that a failed write leaves the old file in place.